Several output tests each write their own RingDevice that forwards every ring call to a VirtualRingDevice, only to change one call, such as takeBack or close. The copies are long and drift apart, some hold the device by reference and some own it. I want one shared way to build such test devices, so each test states only the behaviour it cares about.

Today KeepsSome, TakesBackLess and HangingCloseDevice each repeat the same eight overrides (open, close, failureReason, play, playCursor, lock, unlock, restore), all passing straight to a VirtualRingDevice. KeepsSome owns its device as `device`. TakesBackLess holds a reference handed to its constructor. HangingCloseDevice owns it as `inner`. I am putting a forwarding base in the shared test header next to TestClock and MemorySink. It owns a VirtualRingDevice named `inner` and overrides exactly those eight calls. It does not override service or takeBack, so the base's defaults stay. That matters: the tests that care override takeBack themselves, and the rest should see the plain base behaviour, not the virtual device's.

Owning the inner device rather than taking a reference keeps setup short: the test sets the clock and capture sink through `inner` directly. That means TakesBackLess drops its constructor, and the test that builds a separate VirtualRingDevice makes the derived device and configures `device.inner`. In the takeBack test, the local variable named `inner` would read confusingly beside the `inner` member, so I rename it `keeping`. No test's assertions change. The existing tests should still pass unchanged, and that is the check that the forwarding is faithful.